The full disk listing misaligns its columns when the drive's vendor, product or revision strings hold non-ASCII bytes. The padding counts bytes, so on a UTF-8 terminal a two-byte letter like "Ü" takes one column but pads as two, and everything after it shifts left. These fields should stay aligned by the columns they actually take on screen, on UTF-8 and non-UTF-8 terminals alike. A test should lock this down.

Today VcFormatDiskListLine pads vendor, product and revision with "%-8s", "%-16s" and "%-4s" after passing them through AdapterText. printf pads by bytes. On a UTF-8 terminal a well-formed two-byte character shows as one column, so the line comes up one column short per such character. On other terminals each byte is one column, but the display filter now turns every byte 0x80-0x9F into '?'. That means the same raw bytes render differently depending on the terminal. So the width has to come from the shown text and the terminal kind, not from strlen. I use VcPaddedToColumns, which pads to at least the width and never cuts, the same as "%-*s". Cutting to the width (VcInColumns) would change today's behaviour, where a long field overruns rather than being truncated.

The test should pin both terminal kinds using VcSetTerminalUtf8ForTest and reset it to -1 afterward so other tests see the environment again. I'll load Vendor with "\xC3\x9C" "ber\xC3\xA9", Product with "Disk\xC3\xA9" and Revision with "0\xC3\xA9". On a UTF-8 terminal each two-byte letter counts one column, so the padding after each field is one blank wider per such letter than byte-counting gives. On the other terminal the 0x9C becomes '?', while "\xC3\xA9" passes through with each byte a column. I compare only the prefix of the line up to the block count, which keeps the expectation independent of the later columns.